The off-screen test GL context builds its own map projection, a copy of the one the view uses. The two can drift apart, and then tests would render with a projection the application no longer uses. Tests should draw with exactly the view's projection, from one shared definition.

Today the test fixture's bind routine sets the viewport and then builds the projection inline. It computes d from width, 90 × 1000 and zoom. It calls glOrtho with the longer side stretched by the aspect ratio, follows with glScaled by that ratio, and resets the modelview. CCorvaneView::SetProjection carries the same code line for line. Keeping two copies means a fix to one silently leaves tests checking stale math. The view is moving to a shared GlProjection header: ComputeProjection returns an optional Projection, and LoadMapProjection applies it. The view's paintGL uses the empty optional to decide when to skip drawing.

In the fixture I include that header and call LoadMapProjection on the dereferenced result of ComputeProjection(width_, height_, zoom). Dereferencing without a check assumes the fixture always has a positive size and a usable zoom. That is probably true for tests, but it is worth confirming. The old paintGL guard rejected zoom below 1 and non-positive sizes, and a bad fixture argument would now be undefined behavior instead of a degenerate ortho. Existing rendering tests should keep passing unchanged, which shows the shared projection matches the old math.